The C++ sources are formatted inconsistently. Braced initializers have no inner spaces, C-style casts have no space after the parenthesis, and long lines wrap differently from file to file. Bring the whole codebase into one uniform style so that diffs stay small and readable. Behaviour must not change.

In this header the panel's knob cells are brace-initialised as `KnobCell peakCell{"Peak Reduction", true};`, with no spaces inside the braces. Other files follow the same pattern: aggregate tables of `Legend` entries, `windowSize` returning `{0, 0, width, height}`, and casts written `(int)whole`. Lines also break at different columns, and at least one include block is out of alphabetical order (`PluginEditor.h` comes before `Plots.h`). I want one consistent style applied everywhere: spaces inside braced lists, a space after a C-style cast, binary operators leading continuation lines, a narrower column limit, and sorted includes. Reformatting the whole tree at once is better than fixing files by hand as they are touched, because piecemeal fixes would keep mixing styles.

Here only whitespace inside the five `KnobCell` initializers changes. The labels and bool flags stay the same. It is probably worth checking that the formatter config covers every source directory. The existing editor and snapshot tests should pass unchanged, which confirms that nothing beyond whitespace and include order moved.